The media server switch test, which runs inside a private network namespace, is flaky on a loaded machine. It listens for SSDP bye-bye messages for a fixed window: 500 ms for the start's own round, then 300 ms after leaving. If the server sends them late, the count comes up short and the test fails even though nothing is wrong. The test should wait long enough for the expected bye-byes to arrive. It should still notice any extra ones, and it should also check that the start's round really contains six bye-byes.

Today byeByes just polls the socket every 20 ms for a fixed number of milliseconds and counts datagrams containing "NTS: ssdp:byebye". The call that drains the start's round ignores the result and only throws those messages away. The later QCOMPARE expects exactly 6 within 300 ms. On a busy machine the sender can run late, so both the draining and the counting depend on timing. If the start's bye-byes arrive late, they can even be counted as the leave's goodbyes.

I give byeByes an expected count. It first waits with QTest::qWaitFor, up to TestSupport::SlowWaitMs, until that many bye-byes have arrived. Then it keeps listening for the given ms so that any surplus still counts. Just raising the fixed window would slow every run and still guess at the timing. Waiting only until the count is reached would miss duplicates, so the short tail after it is still needed. The receive loop becomes a lambda shared by both phases. The other SSDP tests' collect helpers get the same two-phase shape, so the pattern stays consistent, and this file now includes TestSupport.h for the constant.

The start's round becomes an assertion of 6 with a 200 ms tail, down from 500 ms of blind waiting. The leave keeps its 300 ms tail, expects 6, and compares against 6. If fewer arrive, the wait times out and the comparison fails with the real count, which is what a test should report. Surplus messages that arrive after the tail ends are still not caught, which is an accepted limit.